The codebase's C++ formatting is inconsistent. Some short accessors sit on one long line while others are split into braced bodies, and brace-initialised members are written with and without a space before the brace. The wanted outcome is one house style applied everywhere, including this orders screen header, so formatting stops adding noise to reviews.

This header declares the orders screen class. Its `sortButton` and `badge` accessors index the `sortButtons_` and `badges_` arrays with a `static_cast<std::size_t>` of the `OrderSortType`, and each one fits on a single line that runs well past the width the rest of the file keeps to. The `reload_` and `remoteReload_` members are `Coalescer` objects initialised with a lambda in `Coalescer reload_{...}` form, with no space before the brace. Elsewhere in the project the same `Coalescer` pattern is being respaced to `name {...}`, and constructors are being split with leading commas. So this file has to follow the same rules or it will be the odd one out.

The change is purely a layout one. The two long accessors get their bodies on separate lines inside braces, and the short accessors such as `syncButton` and `closeButton` stay on one line because they fit. The two `Coalescer` initialisers gain a space before the brace. Nothing about behaviour moves: the same indices, the same lambdas and the same member order. No test can tell the before from the after beyond a clean build.